When a student's name begins with a character a spreadsheet reads as the start of a formula, the answer sheet CSV and the class answers rows write it out bare. Opening the file then evaluates the name instead of showing it. Names should always appear as the literal text typed, with the existing quoting of commas, quotes and line ends kept.

Right now `print_sheet_csv` and `answers_csv_row` pass `sheet.student` through `csv_cell`. That function only quotes a cell when it holds a comma, a quote, a carriage return or a newline, doubling any quotes. A name starting with something like '=' has none of those, so it goes out unchanged and the spreadsheet treats it as a formula. I could make `csv_cell` itself neutralise formula starts, but it is a general cell writer. The program line goes through it, and the numeric cells from `csv_number` can start with '-' for negative values, so a blanket rule there would be the wrong place to act. Instead, the name goes through a separate `text_cell` that keeps a formula start as text and still applies the usual quoting. `text_cell` lives in a shared header, `analysis/safe_text.hpp`, which this header now includes. `csv_cell` moves out of this file, probably into that same shared place, since the program line still calls it.

The header comment on `answers_csv_row` needs to say that the name is a `text_cell`. Other writers of student names, such as the workbook, probably need a look for the same treatment. A test should use names like "=1+1" or "@x" and check that both the sheet CSV and the answers row show them as text. It should also check that a name holding both a formula start and a comma is quoted correctly, and that the program line, seeds and negative numbers come out exactly as before.